The change column in the history CSV from the command line compares each point with the point just before it. That is wrong when the earlier check got no real answer from the engine, such as a blocked, failed or unrecognised page. The change should be measured against the keyword's last check that did get the engine's answer, just as the stored history now treats it. The window's CSV export should give the same figures. An unchanged rank should read 0 rather than "=".

Today HistoryReport walks each series and, for every point after the first, calls history::RankChange with the previous point's rank and the current one. A local ChangeCell then turns the result into ↑n, ↓n, "=" or an empty cell. The window's HistoryCsv does the same thing with adjacent points and ChangeText. Neither looks at the page state. If a check was blocked or failed between two good ones, its "-" rank is taken as the baseline, and the figure says nothing about the site. The store already passes over such checks when it looks for the previous result, so the exports disagree with it.

I will not add page-state checks to each loop. Instead I will use one per-series computation, history::Changes, which gives an optional change for every point in the series. Both exports index into it with p. One change cell writer in lists then gives both files the same text, with 0 for no movement. While I am at it, the GBK quoting helper exists three times: here, in CsvExport as AppendCell, and as a QString version in the window. I will move it into lists::CsvCell. The byte tests hold for GBK because trail bytes are 0x40 or higher. The window then builds its CSV in GBK directly and converts only its own fixed texts. The header comment on HistoryReport needs updating to describe the new baseline and the 0.

A test should pin down a few cases. A blocked or failed point between two answered points must give the later answered point a change against the earlier one. A "none" page that found nothing still counts as an answer. The first point has an empty cell, and zero prints as 0. Cells holding commas or quotes must come out quoted the same way in all three exports.